The stored editor-font record is called `FontSpec`, and its parse and format helpers and the Qt conversions are named after it. The name reads as if it described a font-selection request rather than the stored style the "font" key holds: height, weight, italic and the other members plus a face name. The Qt helpers `FontOfSpec` and `SpecOfFont` also don't say which font type they convert to. The type and its helpers should be renamed so the name says what the record is, consistently in the Windows dialog, the Qt window, the settings loader and the tests. Behaviour must stay exactly the same.

In this Windows settings-dialog file, the record reaches the Win32 font API through `ToLogFont`, which builds a LOGFONTW from it, and through `FromLogFont`, which turns a LOGFONTW back into the record. `FontFaceExists` builds a LOGFONTW the same way and clears the pitch-and-family byte before asking the screen DC whether the face exists. `SettingsDialog::Open` and `ChooseUserFont` keep a reference to `session_->settings.font`. When creating the font fails, or when the chooser is cancelled after the record was filled from the message font, they reset that reference to a default-constructed record. All of this spells the type as `FontSpec`.

Renaming the struct in its header to `FontStyle` means every spelling here has to follow. That covers the parameter and return types of `ToLogFont` and `FromLogFont`, the parameter of `FontFaceExists`, the two reference declarations, and the three places that reset to a default-constructed value. The local names `f`, `font` and `lf` can stay. So can the function names `ToLogFont`, `FromLogFont` and `FontFaceExists`, because they name the Win32 side and the check, not the record. I could leave a `using FontSpec = FontStyle` alias to shrink the edit, but that would keep the old name alive. A plain rename across the header, the settings loader, the Qt window and the test reads cleaner. The Qt helpers become `QFontOfStyle` and `StyleOfQFont`, and their names now say which side is the QFont. The comma-count constant and the parse and format functions get the same renaming, and the `FontFaceCheck` alias takes the new type.

None of the members, default values or conversion logic change, so the stored "font" value and the dialog's behaviour should stay byte-for-byte the same. Edge cases such as an over-long face name being cleared, or a value without exactly 13 commas being rejected, live in the parse code and come across unchanged.

The existing persistence test, `FontKeyIsKeptOnlyForAUsableFont`, only needs its lambda parameter type updated. It should still show that a face the check rejects gets dropped. After the rename, both the Windows and Qt builds must compile, because they are what catch any spelling I missed. It is probably worth searching the whole project for leftover `FontSpec` and `SpecOf` uses, including comments.